Several editor pages each carry their own copy of the code that shows a field's text in a chosen colour on a black background. The copies have drifted apart. Some set the button colours and some do not. The black-field look should come from one shared place, so that combo boxes, spin boxes and line edits all look the same on every page.

Today every page paints its own IFF-coloured and goal-coloured fields. One page has private ToQColor and PaintOnBlack helpers that set Base, Button, Text and ButtonText on every widget. The goals page has a PaintOnBlack that sets only Base and Text, so a combo painted there would keep a white button face. The options page has an inline loop that sets the button roles only for QComboBox. The teams page sets Base and Text by hand, and another page keeps a spare ToQColor beside its own PaintCraftText. I am moving ToQColor and PaintOnBlack into the shared page-widgets file, next to MakeCombo and Label.

For the shared version I follow the options page: a drop-down draws its text on its button face, so only a QComboBox gets the Button and ButtonText roles. Spin boxes and line edits keep their normal button palette, so their arrows stay as they are. The shared page-widgets source file needs to include text/row_colors.h for RowColor. Each caller drops its local copy, and the pages that include no shared header yet need one. The goals page can also swap AddCombo and Caption for MakeCombo and Label, and it now passes an explicit parent to each label. PaintCraftText still needs a look to see whether it can use the shared ToQColor. A test should check that a painted combo has black Button and coloured ButtonText, and that a painted line edit keeps its Button colour.